When field assignments are rebuilt from saved article lines, a key is treated as matching whenever its name appears anywhere in the entry, including inside the value. A line such as "ArtBez=Der Titel im Schuber" therefore also fills the title field. Loading a saved article into the form should match only the key before the equals sign. The older text round trip still depends on the loose matching, and its behaviour must not change. Both ways of matching need to stay available, and every caller should state which one it uses.

Right now `eintragAuswerten` splits each entry at the first '=' to get the value. It then walks `schluesselTabelle()` and skips a key only when `eintrag.contains(s.name)` is false. The whole entry is searched, key part and value part alike. That is why `schluesselImWert_feuertAuch` expects `txtTitel` to receive both "Der Titel im Schuber" and "Der Schuber". The word "Titel" inside the article description value fires the title key as well. The same rule lets one entry fire several keys in `reihenfolge_eintragWeiseDannSchluesselWeise`: "Zustand1=Titel Verlag1" yields Titel, Verlag1 and Zustand1, in table order.

For loading a saved article into the form this is plainly wrong. Any free text a user typed can name another field and quietly overwrite it. The cause is the substring test over the entire line. The fix belongs there, not in the callers.

I don't want to simply replace the rule. The existing tests in this file deliberately pin the loose behaviour of the text export round trip: the key-in-value firing, the ordering, the empty offer fields, and the checkbox parsing. That path probably still needs to read older text the same way it always has. So I'm giving `FelderAusZeilenSetzen` an explicit matching mode with no default. Every call site then has to choose, and no caller drifts into the other behaviour by accident. A small helper decides a match per key. The substring mode keeps `contains`. The exact mode compares the part before the '=' with the key name and requires that a '=' exists at all.

The exact mode has edge cases to watch. An entry without '=' gives a negative position, and it must never match, even though the loose mode still searches it whole. Empty entries from unused slots in the 81-line array fail the exact test, as before. Keys that are prefixes or substrings of other keys, such as the numbered offer or image keys, stop colliding under exact comparison. That is the intent, and the per-key conversion itself stays the same for them. Under the exact mode, the ordering of assignments within one entry becomes at most one key per entry. The value extraction is unchanged in both modes.

Every caller has to be updated. The app-level overload that takes the application object needs the same parameter. The form binding test for loading shipping costs passes the exact mode, since that path is the real load. In this file, every existing call gets the substring mode so that each test keeps asserting exactly what it did. That covers the single and split calls, the data-driven shipping cost test, and the empty-input check on `letzteErsetzungen`. I'll rewrap the long calls to fit the line width.

New tests should pin down the exact mode. "ArtBez=Der Titel im Schuber" must set only `txtArtikelBez`. An entry with no '=' must produce no assignment. A key that only appears in the value must not fire. The shipping cost binding should still show "4,90" after loading with exact matching. The existing substring-mode tests stay as the record that the old path is unchanged.